When the solver is rerun in a folder that already holds result files from an earlier run of the same job, stale results can be read back as if they were new. Failures are also reported without a consistent form, and a run that stops before the solver prints its closing line is not treated as a failure. Each run should start clean and fail clearly.

Today runSolver runs "solver -i job" in the folder and sends the solver's output to job.out. It throws when the solver cannot start, exits with a failure, or reports an error, and the message quotes the solver's first error line. It does not remove result files left by an earlier run, so a kept work folder can make old .dof, .sti, .mas or .eig files look fresh. It also accepts a run that ends quietly before the solver's closing line. The new readers are strict, and the eigen reader refuses a cut file, but they cannot tell an old file from a new one.

So before each run I delete that job's result files. I also throw SolverError in one shape: our own sentence, then the solver's error line when there is one. I add a fourth failure case, output that lacks the closing line. SolverJobs catches SolverError and adds a hint about the folder or --keep, so the type has to stay stable. Tests should cover stale files being removed, a truncated job.out being rejected, and the message format.